When an upload cannot begin, for example because the local file is missing or is a folder, or the remote folder does not exist, the failure cleanup can delete an existing remote file of the target's name. A failed start must leave the user's files untouched. Uploads should also send pieces every server accepts and report progress in finer steps.

On failure, discardTarget closes the reader, the stream and the local file, then removes the target unless m_started is false. But m_started probably goes true before start() has opened anything. So if opening the local source or the remote stream throws, cleanup still removes the target path, and that target is the user's own file. I add a separate m_targetOpened flag. start() sets it right after the local file opens for writing on a download, and right after openStream with truncate succeeds on an upload. discardTarget checks that flag instead of m_started. Only a file this transfer truncated or created is removed.

I also shrink uploadPiece from 128 KiB to 32 KiB, because some servers may reject larger packets. sliceBytes drops from 4 MiB to 1 MiB so progress reports are more frequent. Tests should check three cases that leave the existing remote file unchanged: no local file, a local folder, and a missing remote folder. They should also check that an upload writes every byte, including an empty file over a larger old one. Every progress report but the last should be a multiple of 32768, with several reports for a 3 MiB file.